The transport code puts a (void) cast in front of almost every call whose result is unused, so the casts say nothing. A reader cannot tell a status that is ignored on purpose from a return value that carries no status at all, such as a previous list head, event state or old flag value. I want the cast kept only where a real status is knowingly dropped, and each such cast to say why dropping it is fine. Stale file references in the header comments should also match the current file names.

Right now every call here whose return value goes unused is prefixed with (void). That covers ExInterlockedInsertTailList, KeSetEvent, KeReleaseSemaphore, InterlockedExchange, IoCancelIrp and ObDereferenceObject, and also KeWaitForSingleObject, ZwClose and the call to stopStream from releaseStream. The first group returns a previous list head, a previous signal state, a previous count, an old value, a "was a cancel routine called" boolean and a reference count. None of those is a success or failure report. The second group returns NTSTATUS, and ignoring it is a real decision. With the same cast on both groups, the cast stops marking anything.

I'll drop the cast wherever the return value is just information about prior state and keep it only where an NTSTATUS or similar result is discarded on purpose. Each kept cast gets a short end-of-line comment with the reason. Every KeWaitForSingleObject here uses KernelMode, is not alertable and passes a null time-out, so it can only return success, and the comment says so. That applies in waitTransfersIdle, stopStream and the thread wait in releaseStream. The ZwClose calls in prepareStream act on a handle that was just created. In the failure branch the comment says that handle closes. On the success path it says the referenced thread object keeps the thread alive. In releaseStream, the stopStream result only reports the stop script's outcome, and the release goes ahead either way. I'm not adding a helper macro or a wrapper. That would hide the decision instead of stating it.

IoCancelIrp in stopStream needs care. Its BOOLEAN says whether a cancel routine ran. That doesn't matter here, because transferCompletion handles every outcome and waitTransfersIdle waits on the counter afterwards. So it goes unannotated, like the other prior-state returns. Apart from one place, InterlockedExchange is only used in statement form to store a value. The one place its result matters, the streaming test at the top of stopStream, already reads it, and that stays as it is. I should check whether any of these routines carries a must-inspect annotation in the headers. If one does, code analysis would start flagging it once the cast is gone, and that call would need the cast and a comment instead.

This is about readability. Behaviour should not change at all, and no call moves or changes order. The completion routine still puts the context on CompletedTransfers before releasing the semaphore, and still drops PendingTransfers last. Removing a cast changes only how the source reads. The continuation line in two calls, where the lock argument sits under the removed cast, may need re-indenting so formatting stays clean.

The same rule should apply across the other files in this set. In the script context code, the mutex wait gets the "no time-out" note and KeReleaseMutex loses its cast. In the pin code, the InterlockedExchange calls on ProcessingRequested lose theirs. KsDiscard, KsStreamPointerSetStatusCode, releaseStream, stopStream in the failed-start path and the clock Release keep their casts with reasons. The header comments that still name files with a usb_ prefix should name transport.h, transport.cpp, vendor_request.cpp and configure.cpp. In attachModel the parameters should be named after the fields they fill, FlagByte and ThreadMode, not FlagBit0 and FlagBit1.

To verify, the driver should build cleanly at the same warning level, with code analysis if it is part of the build, and with no new diagnostics on the calls whose cast is gone. At runtime, a prepare, start, stop and release cycle should behave exactly as before. stopStream should still return only after every read has come back. releaseStream should still stop a running stream before it signals the exit event and waits on the thread.